The history header does not say what a record line looks like or when a line fails to parse. Its promise that appended lines never interleave is stated without limits, even though that holds only on a local disk. It also says nothing about what happens when the history file does not exist yet. Callers and anyone reading the file need these contracts written down accurately.

Today ToJsonLine and ParseHistoryLine have no comments at all. Append promises that lines of several writers never interleave, with no condition attached. ReadAll says only that lines that are no record are skipped. The implementation writes every field as one JSON object under snake_case names such as package_folder and duration_ms, so I want the header to say that. I also want it to state when ParseHistoryLine returns nullopt: the line is not an object, a field has the wrong type, or time, port or result is missing. I still need to confirm the parser rejects exactly those cases. Append relies on a single write to a file opened for appending, which I can't count on across network shares, so I narrow the promise to a local disk.

Append does not create the folder; CheckWritable does. Saying so makes callers run the check first, and I should check that every caller does. A missing file should read as no runs, not as an error. I also add <utility>, probably so the header includes what it uses rather than relying on a transitive include. Tests should pin down several things: a round trip through ToJsonLine and ParseHistoryLine, the snake_case keys, nullopt for each rejection case, and ReadAll on an absent file returning an empty list.